When a mount reference is set on a robot that is not a rigid vehicle mount, the error is misleading today. On a walker, for example, a reference taken from an arm is rejected with an unknown-link error. The real problem is that mount references only apply to rigid, vehicle-mounted robots. The error returned should state that unsupported situation first, so users can tell what is actually wrong.

Scene::set_mount_reference first runs reference.validate(*r.model). Only after that does it check that the robot has a mount and that the mount has no gait, no spin and no drive. So the link check runs against whatever model the robot carries. Suppose the robot is a walker and the reference was built for an arm. Validation then fails with UnknownLink, and the caller gets SceneError::unknown_link, which says nothing about the real mismatch. The fix is to reorder: the structural checks (no mount, then gait/spin/drive) run first, and model validation runs only once the robot is known to be a rigid vehicle mount. I'm adding a short comment so the order isn't "tidied" back later.

The error mapping itself stays the same. UnknownLink still becomes unknown_link, other validation failures become BadMount with the validation message, and the stored reference is only written on success. An input that fails both checks now reports BadMount with the vehicle/rigid message instead of the validation error. Tests should pin that case for a walker (gait set) and for a robot with no mount. They should also confirm that a rigid mount with a bad link still yields unknown_link. Existing tests that expect the old precedence probably need a look.